The playlist can only be filled one track at a time through AppendTrack. Callers that add many tracks at once, such as loading an album or a whole library, need a bulk append. It must report how many tracks were actually added and respect the 20,000-entry capacity.

Today the capacity test fills the playlist by calling AppendTrack for queen_ PlaylistDB::kCapacity times, asserting each call succeeds. It then checks that one more append of waterloo_ fails, that Count() is 20000, and that TrackAt(20000) is queen_. AppendTrack itself rejects a null pointer, and IsModified() stays false afterwards. I want a bulk AppendTracks that takes a vector of DTrec pointers and returns how many tracks it appended. Returning a count rather than a bool lets callers see a partial append when the capacity cuts the batch short.

In the test I fill kCapacity - 1 entries through AppendTracks and expect 19999. Then a single AppendTrack fills the last slot, and the waterloo_ append still has to fail. This way both paths are used and they must agree on the limit. The later assertions stay as they are. Further tests could probably pin down behaviour for null entries in the vector and for a batch that overflows, but those rules need to be settled in the implementation.